The sample view tests check a tile's name label by finding a child label widget and reading its colour, font and alignment. The label is moving to be drawn by the tile itself. The tests still need to confirm how it looks: grey 7-point text, right-aligned, on the tile's background, in both light and dark modes.

Today the tests find the label with findChild<TPanel*>() and assert on FontColor, Alignment, font and Color. Once the tile paints the label itself, there is no child widget left to query. I could add accessors on TPanel for the label's pen colour and alignment. But that would only check what the tile says it does, not what ends up on screen. So I'll compare pixels instead. NameLabelPixels grabs the tile over NameLabelRect. ExpectedNameLabel paints a reference of the same size: it fills the background, then draws the text with FormFont(7), pen 0x80 grey, AlignRight | AlignVCenter, single line. Both images are converted to RGB32 so their formats match.

By default the expected text is NameLabelText(). A second overload takes explicit text, because a shortened name shows something different from the full label text. The background is a parameter: the normal view needs white and the mode button's dark view needs black. The fixture header needs QImage, and its implementation needs the FormFonts, QPainter and QPixmap includes.